When the database connection drops while a commit waits for the server's answer, the user sees the generic connection-lost message. That hides the real risk: the change may already be stored. Re-entering something like a bank transfer could then pay it twice. The user should be told this plainly.

Right now FbTransaction::commit calls the handle's commit, clears handle_ only on success, and then calls status.check(). A dropped connection therefore surfaces as an ordinary FbError of kind ConnectionLost. It carries ConnectionLostMessage, the same text as a connection lost during any other call. That text is wrong for a commit. The client cannot know whether the server stored the change before the link went, because the only party that knows is the one that did not answer. The user needs to be warned to check the database before re-entering anything.

I want to keep the kind, the codes and the database message untouched, so that isConnectionLost() and the shutdown handling built on it behave as before. Only the text shown to the user should change. A new error kind might need a look at everything that branches on the kind today, so I am not adding one. Instead FbError gets a forCommit() method that returns a copy. When the error is not connection-lost, the copy is the error unchanged. When it is, message_ is swapped for a new UnansweredCommitMessage. FbError also gains that static message text.

commit() then catches the FbError thrown by status.check() and throws error.forCommit() in its place. A conflict or any other failure on commit passes through as it is. A test should check three things: forCommit() leaves the kind and codes as they were, it changes only the message, and only for connection-lost errors.